The controls in host/controls need to draw round marks and to paint images over their own pixel buffers. The lazily loaded Cairo entry table does not expose those calls today, so the controls cannot render them. The calls should be added without making programs that never open a window link Cairo at start-up.

Cairo is loaded on the first surface rather than linked, and the CairoLib struct holds only the function pointers that the window model and host/gfx use, grouped by what they touch. cairo_lib() fills the struct from a table of Entry name/pointer pairs and returns null when loading fails. The controls need cairo_arc for round marks. They also need cairo_image_surface_create_for_data to wrap pixel memory they already own as a surface. Neither entry is in the table now. Linking libcairo directly from the controls would defeat the lazy load, so the right move is to extend the same struct and table with a "host/controls" group.

Every struct member needs a matching Entry with the exact symbol name, or the pointer stays unset. I add both in the same place. The header comment should also name the controls as users. How a missing symbol affects the `loaded` flag still needs a look. Both functions are long-standing Cairo API, so they are probably always present. A test should check that cairo_lib() returns non-null with both new pointers set. A second check should confirm that an image surface over a caller buffer with a valid stride draws correctly.